Several source lines in the ODBC layer, such as transaction handling, connection, statement, diagnostics, row blocks and the test database helper, run past the narrower line width we now want. The code should be re-wrapped to fit that width, presumably so a formatting check passes, with no change in behaviour and no semantic edits mixed in.

Today the calls in IsolationOf and Transaction::End, like the long CheckOdbc, SQLSetConnectAttr and SQLDriverConnect calls elsewhere, are wrapped for a wider column, so they overflow once the width is tightened. Probably the formatter's limit is what changes, and I want the code to match it. Rather than hand-edit each line or fence regions off from formatting, I rerun the formatter over every affected file. That gives the layout the tool will keep producing, so later reformatting does not churn these lines again. It also keeps the work purely mechanical. In this file, the first CheckOdbc call now breaks after the SQLGetConnectAttr argument, and the autocommit restore breaks right after the opening parenthesis of SQLSetConnectAttr.

The points to watch are places where wrapping could alter meaning. Adjacent string literals in TestDatabase::Refuse must still concatenate the same way when the breaks move. The ternary in RowBlock::LoadRow has to keep its condition, and the throw in OdbcConnection::Open must keep its message and "01004" state. Behaviour should not change, so I need no new test. The existing suite should pass as before, and a format check run at the new width should report nothing.